APP1 segments whose declared length runs past the end of the file get their Exif or XMP signature compared against bytes beyond the buffer. A truncated segment like this should be rejected with the usual offset error instead of being read past the end, like the other APP markers.

Right now APP1Marker::parse checks only `length` before it runs memcmp on `payload` against the six-byte Exif signature or the XMP signature. That length comes from the segment's own length field, and nothing has yet checked it against the real buffer. A file can declare 0xBC bytes and supply three, and the comparison then reads past the end. I'm adding a separate insideBound check on the signature bytes themselves, in front of each memcmp, and keeping the length test where it is. If the bytes fall outside, neither branch matches, and the payload falls through to whatever the function does after the XMP branch. I still need to confirm that this ends in the invalid-offset failure the test expects.

insideBound lives in the shared helpers, next to the tracker-aware hasSignature that APP0 and APP14 now use, so every marker checks against the tracker's current bound in the same way. A test builds a truncated segment holding a signature prefix such as "Exi" or the start of the XMP namespace. It then checks that the result is kInvalidOffset, which shows the comparison never touched bytes that aren't there.